When a profile or its keys are written from the command line, the caller cannot learn whether the write succeeded. The outcome only reaches the user as an on-screen message. Headless callers need to be told how each write went, so they can act on it or report it.

Today ReportApply takes an outcome, shows its message through the shell if there is a message key, and returns whether the apply went through. Nothing outside the panels ever sees the outcome itself. A command-line driver has no window to read, so it has no way to find out how a write ended. I am adding a virtual hook, ApplyReported, to IPanelShell. It has an empty default, so other implementers need no change. ReportApply calls it first, before the user is told. In PanelShell I keep one optional observer as a std::function, set by SetApplyObserver, and forward to it when it is set.

A single replaceable observer is enough for one command-line caller, and an empty function means nobody listens. That is cheaper than a list of subscribers or a new return path through every panel. Two things still need a look. Every write path probably needs to go through ReportApply, or some outcomes will never reach the observer. The command-line code also has to install the observer. Tests should pin down three behaviours. The observer sees each outcome before the message is shown. An empty observer is a no-op. Outcomes with no message key still reach the observer.